Mouse messages are built and read by hand in several places today. The input router picks message numbers with its own arithmetic and packs coordinates itself. Controls and the skinned form unpack LParam into x and y. Each site has to remember on its own whether the point is in screen space (non-client messages, hit tests, the wheel) or client space. A mistake here gives clicks at wrong offsets or sends the wrong button's message. I want one shared way to name, build and decode mouse messages, with the coordinate space carried along. Every sender and handler should agree by construction.

Right now InputRouter::ButtonMessage maps a button and its down, up or double flags to a message number. For the left and right buttons in non-client space it offsets from kWmNcLButtonDown and kWmNcRButtonDown. For the middle button in non-client space it returns kWmNull. In client space it offsets from kWmLButtonDown in steps of three per button. Moves take a separate path. The router packs screen coordinates for the NC hit test and NC moves, but converts to client coordinates for ordinary moves. On the receiving side, TControl::HandleMouseMessage and the wheel handler call LParamX/LParamY directly, and the skin form does the same. Nothing ties a packed point to the space it was measured in.

I'll move this into a shared mouse-message header. One function maps an action (move, down, up, double-click), a button and a non-client flag to a message number, keeping the kWmNull result for the middle button in non-client space. A point type knows whether it was made on screen or in client coordinates, can pack itself, and can give back either space relative to a control. A decoder turns a message into action, button, non-client flag and point, or nothing for non-mouse messages. I'm not patching each call site's LParam handling separately, because the bug I'm guarding against is a mismatch between sender and receiver. A single round-trippable definition removes that whole class of mistake. The router, TControl and the skin form all switch to it, and the router's ButtonMessage goes away.

The test should sweep every action, every button and both client and non-client space. It should check that the middle button in non-client space yields kWmNull except for moves. Each decoded message must report the same action and non-client flag, and the same button except on moves. Both its screen and client points must match the control. A key message must not decode. An NC hit test's point must still resolve to client coordinates.